The segment builder, the simplifier and the column writer each hold the same segments in a different shape: column arrays in one place, a list of segments in another. Going from one to the other costs a conversion and a copy. One shape is wanted everywhere, so that simplified segments can be written directly.

Right now BuildSegments fills a SegmentColumns: per-axis int32 increment vectors plus speed and acceleration vectors. SimplifySegments, on the other hand, works on a vector of PathSegment. That is why RunSimplify has ColumnsOf to turn the merged segments back into columns before calling WithColumns. I'll have BuiltSegments keep a std::vector<PathSegment> named segments, with the builder filling one PathSegment per move it does not merge. The kLongestSegment check stays where it is. I'll change the writer (ValueAt, AppendValuesText, RoomForValues, WithColumns, WithAppendedColumns) to take that vector and read counts, speedLiteral and accelerationLiteral from each segment. After that, ColumnsOf has no use and goes away. I keep the segments rather than the columns because the simplifier already depends on them.

Tests that read columns.increments or Count() have to move to segments.size() and counts[axis], converted to double where they compute. This includes the arc tolerance test here and the drift sums. Those tests should still show arcs staying within tolerance after rounding to counts, and every axis summing to zero or to the final position.